Presenting the page in the browser costs too much, even when little has changed. Each present scans every row of the page against the copy last shown, even though only the rows drawn on since the last picture can differ. An unchanged page alone takes a noticeable fraction of a millisecond. Presenting should compare only the rows that can have changed, and the comparison itself should be fast in WebAssembly.

Today page_take_changed_rows starts with t at 0 and b at page_h - 1. It walks t down and b up with memcmp over whole rows until it finds the first and last rows that differ, then copies that band into shown. Under Emscripten, memcmp goes byte by byte, so an unchanged page is the slow case. I will add look_top and look_bottom parameters. Their defaults, 0 and 1 << 30, keep existing callers comparing the whole page. The range is clamped to the page with max and min. When the copy is missing or wrongly sized, the range is ignored and the whole page is taken, because the rest of the copy cannot be trusted. An empty range such as h..-1 returns false straight away. I will also swap memcmp for a same_row helper. In Emscripten it ORs XORs of eight-byte loads over sixteen pixels per block and branches once per block, then checks the tail pixel by pixel. Other builds keep memcmp.

The range will come from screen_drawn_top and screen_drawn_bottom, which drawing keeps up to date; the web host needs to pass them. The test should use a width of 19, longer than one sixteen-pixel block, so the tail loop runs. It should change the last pixel of row 2 and the first pixel of row 6. It should then check the whole range, an unchanged middle range, ranges that catch only one change, clipping past the bottom, an empty range, and a missing copy, which gives 0..h-1.